When a string in a loaded file claims a length longer than the file has left, reading stops with a bare end-of-file error. It does not say where the bad string starts, how much it claims or how much is left. Such a damaged length must still fail cleanly, before any memory is taken for it, but the error should name the file and say exactly where and why.

ReadString decodes the length prefix: one byte, then a 16-bit word if that byte is 0xFF, then a 32-bit dword if the word is 0xFFFF. A 0xFFFE word marks UTF-16 and restarts the prefix. The byte count, doubled for wide strings, is already checked against Remaining() before the buffer is allocated, so a claim of almost 4 GiB, or 8 GiB of UTF-16, never becomes an allocation. The only problem is the report. ThrowEndOfFile() gives no position and no numbers, so someone looking at a damaged package or list file cannot find the bad string. I keep the check where it is and replace that one throw with an ArchiveError of cause kEndOfFile that carries FileName() and an At() detail giving the string's offset, the bytes claimed and the bytes that remain. The offset should point at the start of the prefix, not at the text after it. So I count the prefix bytes as I read them: 1 for the first byte, 2 for each word, 4 for a dword, with the UTF-16 marker included. Then I subtract that count from Position(). The two-markers case keeps its plain ThrowEndOfFile.

A test should load a list file that holds one good item and then a string with each prefix form: the almost-4 GiB dword, the 8 GiB UTF-16 length, and a 16-bit length one byte too long. Each must fail with kEndOfFile, the path, and the exact offset/claims/remain text, and the good item must still be loaded.